Our German error and status texts come out as Latin-1 bytes, so umlauts show as garbage wherever output is read as UTF-8, such as logs, terminals and test reports. All user-visible text, including 8-bit header bytes shown from a mailbox, should come out as UTF-8.

Today every umlaut in the messages is a hex escape such as \xFC or \xE4. Where the next letter is itself a hex digit, the literal is split, as in "Zeit\xFC" "berschreitung". The result is single Latin-1 bytes inside otherwise UTF-8 strings. These messages feed `ConvertError`, `ConnectTimeout`, `LineTooLong` and the socket error texts, so a session that fails at STAT reports "'many' ist kein g?ltiger Integerwert" with a broken byte. Writing the characters directly as UTF-8 removes both the wrong encoding and the awkward literal splitting. That only works if the sources are saved and compiled as UTF-8, and I still need to check the compiler's execution-charset setting.

Byte lengths change with this. "sécret" is now seven bytes, so the IMAP LOGIN literal length goes from {6 to {7. In the header row the mailbox still carries a raw \xE9 and a NUL, yet the expected display becomes UTF-8 "café!". The header display path therefore has to turn a lone 8-bit byte into its UTF-8 form while still dropping the NUL, and that path needs a look. The rows should pin the exact UTF-8 message for the STAT failure and the exact header line.